When a loan is opened for editing, any value longer than the details dialog's typing limit gets cut off. For example, a split can produce a seven-character percent such as "133.333". Pressing OK then saves the truncated value and quietly changes the loan. Existing loan values should appear in full.

Right now frmLoan::EditLoan copies each grid cell into the dialog through the dialog's txtLoanRec(index) box and calls setText on it. A QLineEdit with a maxLength cuts setText input down to that length, so long percents like "133.333" or "-33.333" come back shortened. The dialog already has a private SetFieldText(index, text) that writes a field the way the program does, never cutting a loan's own text to the typing limit. The simplest fix is to move that declaration into the public section and have EditLoan call it. Duplicating the bypass in frmLoan would spread knowledge of the limit outside the dialog, so I won't do that.

The typing limit should still apply to what the user types. A test should open a loan whose percent fields are seven characters long by double-clicking it. It should then check that boxes 2 and 5 hold "133.333" and "-33.333" in full.